While the maze chooser tries candidate seeds, every candidate is carved and solved directly in the caller's page grid, and each helper thread gets its own page-sized grid for the same purpose. The page the caller hands in is therefore overwritten by throwaway candidates, and the search is tied to the page's own layout. Candidates should be worked out in grids that belong to the chooser and are reused from one candidate to the next, leaving the page alone. The single-threaded and shared choosers, and the benchmark that times the core, should pick exactly the same mazes as today.

Today `work` takes a `ByteGrid& page` and calls `Carve` and `Solve` on it for every step it claims. In `chooseShared` the calling thread uses the caller's `page` itself, and each `Worker` holds a `ByteGrid(dims.MaxY, dims.MaxX)`. The serial `choose` does the same with `page`. So choosing a maze leaves the caller's page holding whatever the last candidate carved, and the grid layout used for scoring is the page's. I want the search kept in its own storage: a `CandidateGrid` per worker, driven through `CarveCandidate` and `SolveCandidate`, with the page left for whatever the caller does with the winner, which probably happens elsewhere and still needs a look.

A candidate grid can have a row stride that is not the page's, so the rules' `fillInitialGrid` can no longer take a `ByteGrid&` and clear all of it. It takes a cell pointer and a stride instead, and for square mazes it fills rows 0..MaxY, MaxX+1 bytes each, with `cell::Hedge`, touching nothing past the row width. `HexRules` gets the same signature, and `carve` passes `page.data()` and `page.stride()`. `FitChooserGrids` still sizes the stack from the page, and helpers still copy that stack size.

Each `Worker` now starts with a default-constructed `CandidateGrid`, so the grid probably sizes itself on the first carve and then keeps its storage; copying the empty prototype into every helper is cheap. The calling thread gets its own local grid rather than borrowing the page. The benchmark's `Now` generator routes through one global candidate grid and ignores the page it is handed. A test should pin down that both choosers pick the same digits, score and step as before for fixed seeds, in square and hex styles, and that the page's bytes are unchanged by choosing.